Tab stops that an RTF file lists out of position order are not handled as the other word processor handles them. A paragraph like "\tx4000\tx1000\tx2500 a\tab b" should send the first tab to the nearest stop, and a right stop listed before a nearer dotted one should keep its own kind while the dotted stop keeps its leader. On save, the stops should come out in position order, the way that word processor writes them. Adding a stop to the left of existing ones in the tab slots should also put it in order among them.

Today the paragraph's margin tab stops appear to be kept in the order they arrive. The slot accessors (tabSlotPosition, tabSlotKind, setTabSlotPosition) address that list by index. The existing slot test shows it. With a right stop at 8640 in slot 1, setting slot 2 to 2880 leaves 2880 in slot 2, after the farther stop. Then setting slot 1 to 0 takes out the 8640 stop, so 2880 moves up to slot 1. If reading and saving go through the same list, a file's unordered \tx sequence probably survives as is. Each stop's \tqr or \tldot also has to stay bound to its own \tx position, not to a place in the list.

I want one rule: the margin stops are always held sorted by position, and each entry carries its kind and leader with it. Sorting only when building the QTextOption tab list for layout would fix what is drawn. But saving would still write the file's order, and the slots would still read out of order. Keeping the stored list sorted gives layout, save and the slot UI the same view.

Sorting moves entries, so a caller that has just set a slot can no longer assume the stop is still at that index. I'll have setTabSlotPosition return the index where the stop ends up. Moving slot 2 to 2880 then returns 1, slot 1 reads 2880, and slot 2 reads 8640 and is still TabRight. Setting slot 1 to 0 afterwards removes the 2880 stop, so 8640 is back in slot 1. The ruler is the obvious caller that needs this to keep its current stop selected. A companion test for keeping ruler stops in order is being added, so the ruler code needs a look to use the returned index. The layout check in that slot test should still hold: three tab positions, including the right tab at twipsToPx(8640 - 360) and the left tab at twipsToPx(360).

There are edge cases. A stop's kind and leader must go with its position through the sort, and it matters whether the kind or leader control words come before or after the \tx. Equal positions need a stable order. A stop given after the text it serves already has a test and must keep working.

The tests should cover several points. Laying out an out-of-order list should place the first tab and the third tab against the expected Writer positions. The right-plus-dotted case should measure correctly. Saving should write \tx1000\tx2500\tx4000 for the first file and \tldot\tx1500\tqr\tx5000 for the second. The slot test should check the returned index and what each slot reads after the move.